Several test files each spell out the same table of which check boxes and radio buttons the main window starts with: regex off, subdirectories on, spare-system on, and so on, down to the second speed button being selected. These are the Qt dialog test, the Win32 dialog test and the core initialise test. When a default changes, every copy has to be edited by hand, and the copies can quietly drift apart. There should be one shared description of the window's default check states that all these tests compare against. The tests should keep checking the same things they check today.

Right now the Qt main-dialog test builds a local anonymous struct array of {id, checked} pairs and loops over it with Button(id)->isChecked(). The Win32 dialog test has the same array and loops with Checked(id). The core test writes the same pairs as a std::map<int,bool> and compares it whole against f.view.checks. That is three copies of one fact. Each names MainIds::Regex, Subdirectories, SpareSystem, SpareReadonly, SpareHidden, KeepStructure and SpeedLow through SpeedLow + 3.

I'll put a single DefaultChecks in a support header, support/WindowDefaults.h, and include it in all three tests. I'm making it a std::map<int, bool> rather than a plain array. The core test needs whole-map equality with view.checks, and the dialog tests can still iterate it with structured bindings, [id, checked]. A map iterates in key order, not table order, but the checks don't depend on order, and the failure message still streams the id. The values must match the old tables exactly, including SpeedLow + 1 being true.

While editing this test I'll also move the empty-prompt assertion from prompts.boxes to prompts.shown. That renamed member on the prompt recorder probably lives in the shared fixture support. The other users of it, the run-state tests, need the same rename, and I should grep for any remaining .boxes uses. After the change the tests should still fail if any default box state or focus differs. Nothing about the dialog's behaviour changes.